The C++ sources are wrapped and laid out inconsistently. Some statements are broken well short of the line limit, and case labels sit on the same line as their returns. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

In the trivia list window, two statements are split across lines for no clear reason. One is the constructor's initializer list, where model_ is on a second line. The other is the connect of TableView1's doubleClicked signal to the lambda that calls ShowRow. Both fit within the wider column limit the project is moving to, roughly 120 characters judging by the other reflowed lines, so each becomes a single line.

The related files need the same pass. Short constructors get an empty body written as {}. Each case label goes on its own line. Function bodies such as PrintTo are expanded. Long argument lists are reflowed to the new width. Nothing semantic changes: the same initializer order, the same lambda capture, the same signal. A dedicated test would add nothing. The existing editor and key tests should still pass unchanged, and a formatter check run over the tree should report no differences.